Searching across all translations only exists inside the search tab widget. The code that walks the translations in short passes, so the window stays responsive, and that stops at the result limit while still counting the rest is tied to the tab's own state and timers. It can only be tested through the widget and cannot be reused. I want that run to stand alone, away from the view code, with its own tests. The tests should cover the pass budget, the limit and counting, cancelling, and a listener that deletes the run while it is reporting.

Right now SearchTab holds the whole all-translations run itself. It has a pass budget in m_passBudgetMs, which defaults to kPassBudgetMs of 25 ms. It has retry constants for translations another caller is still loading, kLoadRetryMs and kLoadRetries. A searchTranslation helper uses the translation's index when one exists and otherwise reads every verse. The tab drives all of this with QTimer, QElapsedTimer and QPointer. Because of that, every check of the slicing behaviour has to go through the widget's result list and status label, and nothing outside the tab can start such a run.

I'm moving the run into a data-side SearchRun object. It gets setPassBudget, start(query, options, translation names, limit), cancel and isRunning, and it emits found(translation name, VerseSearchResult) and finished(total, second count). The tab then only listens. On found it adds rows using m_run->query() and m_run->options(). On finished it sets the status text from the total and ignores the second argument. versesearch moves under data as well, since it has no reason to live with the views. This test file's includes have to follow both moves. I could have kept a pass-budget setter on the tab and tested through it, but then the behaviour would stay locked behind widget state. A plain QObject with signals is simpler to test and to reuse.

The test should pin down what the budget means. A data-driven test with a budget of 0 should get exactly one translation reported straight out of start, no finished signal yet, and isRunning still true. With 60000 ms the whole run should finish inside start: both reports, finished already emitted, and not running. In both rows the final results must be the same: Grace499 with 499 hits and Grace500 with 1 hit, and finished carrying 1599 and 500. That last part encodes the limit rule. Once 500 verses have been reported, later translations are only counted toward the total, and translations with no matching verses are never reported at all.

Cancelling is the first tricky edge. With a budget of 0 the first pass has already reported, so after cancel the run must say it is not running. Waiting a little must produce no further found signal and no finished signal. A stale timer firing after cancel is exactly the bug to guard against.

The second edge is a listener deleting the run from inside its own found emission. With a large budget the run is inside its loop when the first found signal goes out. If it touches its members afterwards, it crashes. The run has to notice it was destroyed, probably with a QPointer to itself or a similar guard, and return at once. The test deletes the run in the slot, checks through a QPointer that the object is gone, waits, and expects exactly one report.

Other code moves along with this. SearchTab loses its timer machinery and gains the connections. Separately, the tab now refreshes its translation picker on BibleManager::translationsChanged, because books added from the import window should appear without MainWindow relaying booksAdded. That belongs to the wider reshuffle, so I'll check that those callers still compile.